A reconnect on an ODBC connection ends the statement handles of its open cursors. Today a cursor that still had rows to come then silently reads as finished: Eof() turns true, and the caller cannot tell this from a result that really ended. Instead, the cursor should keep its current row readable. The next fetch should fail as a lost connection naming the cursor's statement, and the cursor should be at its end from then on. Callers must not mistake truncated data for complete data.

Today, when other work on a connection fails with a lost connection and the layer reconnects, the connection's cursor list is emptied. Each open cursor loses its statement handle and ends up with Eof() true at once, so a loop over rows just stops early without any error. The scripted test for this case pins down that behaviour. After the failed "update t set a = 0" reconnects, it expects the "select a from t" cursor to already be at its end, even though rows 2 and 3 were never fetched.

I want the drop to be noticed and reported at the next fetch, not hidden. The cursor keeps its buffered current row, so GetIntData(0) still returns 1 and Eof() stays false until the caller asks for more. Then ODBCNext raises EodbcOtherExc once, as a lost connection with SQLSTATE 08003. IsLostConnectionError should recognise it for the engine, and the message should contain the statement text so the log points at the query. After that, Eof() is true and further ODBCNext calls are quiet no-ops, which matches the documented rule that a failed fetch ends the cursor. I'll put the raise in a single [[noreturn]] helper, noting the drop when the connection detaches the cursor. Raising at detach time would be wrong, because nobody is fetching then.

The test should be renamed to describe the raise. It must check the row that stays readable, the exception's state, its classification and its text, then Eof() after the raise, and that the following fetch stays at the end. The header comment on ODBCNext needs the same wording.